Cropping a JPEG into a TIF, BMP or PNG file without red-eye fixes, a ratio or correction still decodes the whole cut into a picture in memory before writing. Only a JPG output avoids this. Large crops to lossless formats should stream from the decoder into the file batch by batch, so memory stays flat the way it already does for JPG.

Today the only row-streaming path in the codec header is RecodeJpegRect, which pipes decoded rows straight into the JPEG encoder. For any other output type, WriteCroppedPicture takes the general route: it decodes a Picture with DecodeJpegRect and writes it whole. The codec therefore needs a way to hand decoded rows of the rectangle to a caller-supplied callback, batch by batch. I'm declaring that in this header as a std::function sink, with rows valid only during the call. Handing out rows reuses the decoder's own buffer, which is cheaper than making every format an encoder inside the codec.

The edge cases are these. A CMYK source still needs a full decode, so that case arrives as one batch. Header faults should throw before any row reaches the sink, so the writer can be started lazily and no output file is created for a bad source. An exception thrown by the sink has to pass through libjpeg's setjmp world intact, so I catch it and rethrow it after cleanup. The lossless writers need incremental start/add/finish forms. Tests should check that any batch split yields the same bytes as writing the whole picture.